Checkboxes restored from saved form settings come back wrong. A box saved as ticked (1) reopens grey, and a ticked box is read and saved as 2, which the classic scheme treats as grey. So a ticked box turns grey after one save and reload. Reading and writing Value on a checkbox should follow the classic numbering: 0 unticked, 1 ticked, 2 grey. Separately, a saved form width or height that is not a whole number of pixels can come back slightly smaller than stored. A restored size should never fall below the stored twips.

Today the checkbox branch of Value() returns the raw Qt check state cast to an integer, and setValue casts the incoming integer straight back to Qt::CheckState. Qt's enum has Unchecked as 0, PartiallyChecked as 1 and Checked as 2. The classic control uses 0 for unticked, 1 for ticked and 2 for grey. The two schemes agree only on 0. A saved 1 therefore produces a partially checked box. A ticked box is reported as 2, and on the next load that turns it into a tristate grey box, because setValue calls setTristate(true) when it sees 2.

I want to stop relying on the enum's numeric values in both directions. In Value() I'll switch on checkState() and map Unchecked to 0, Checked to 1 and PartiallyChecked to 2. A comment will say why the switch exists, so nobody folds it back into a cast. In setValue I'll map 0 to Unchecked, 1 to Checked and anything else to PartiallyChecked. That covers the remaining case, since the existing guard calls valorInvalido() for values it refuses, presumably anything outside 0 to 2. That guard and the setTristate call for 2 stay where they are. The switch lists all three enumerators. If it ever fell through, control would pass to the radio-button check and then to sinPropiedad(), which is acceptable. The radio branch is unaffected.

The form size is a separate problem. setWidth and setHeight currently convert twips to pixels with Px, the same helper setTop and setLeft use. When the twips value isn't a multiple of TwipsPorPixel (15), that conversion can give a pixel size whose twips equivalent, from Width() or Height(), is below what was stored. For a size that is meant to act as a minimum, that is wrong. I'll add a small helper, pixelesEnteros, that divides with ceiling rounding, and use it only for width and height. I don't want to change Px itself. Positions have no "must stay at least this" meaning, and Px is probably used in other places where rounding up would shift things. Exact multiples such as 7500 or 6000 convert the same either way. The helper sits in the anonymous namespace beside pantallaDe.

While I'm in this file I'll also expand the one-line function bodies (the error helpers, qs, Name, the geometry accessors, BorderStyle, Objeto) into braced multi-line form, matching the formatting applied to the neighbouring test files. None of that changes behaviour, but it keeps the real edits readable next to the reformatted code.

Other parts need checking. The save side, GrabaUltimosValoresDB, reads Value() and should now write 1 for a ticked box, which is what the expected rows in the save test already assume. The restore tests that count values applied and errors should be rechecked against the new mapping. The same goes for any fixture that stored a checkbox or option value in a form the old cast happened to accept.

Tests should cover a round trip for each of the three states: set 0, 1 and 2, read back the same number, and confirm that only 2 turns on tristate. They should also check that a value outside the accepted range still raises error 380. For geometry, a width or height that is not a multiple of 15 should read back as at least the stored twips. Exact multiples, and the existing screen-placement cases, should come back unchanged.